The launcher preview tool can show the view in several states (empty, stream, thinking, error, sidebar, document), but none of them contains mathematics. Answers with formulas can't be looked at side by side with the others. Please add a `math` state that can be passed on the command line. It should show a question and an answer that mix inline and display formulas with text that only looks like TeX, so the rendering can be judged by eye.

Today the preview's main picks the messages by comparing the state argument against fixed names. Each branch hands setMessages a user message and an assistant message, and the document state takes its answer from a raw-string constant. The simplest fit is one more branch and one more constant in the same style, plus "math" in the header comment that lists the states. Building the text at runtime would buy nothing, because a fixed raw string keeps the backslashes of \frac and \sqrt literal.

The sample should exercise the cases a renderer probably treats differently. It needs inline $…$ and \(…\), and display $$…$$ and \[…\]. It also needs dollar signs that are prices ("$5 and $10") and must stay text, and a dollar sign inside backticks that must stay code. Finally, $x^{2}^{3}$ is something TeX rejects, so it shows how a failed formula looks. The user message carries a formula too, so the question side shows what happens to $…$ there. How prompts are treated is worth a look rather than an assumption.

This is a viewing aid, not a test. The check is to run it under System, Light and Dark and look at it. Any automated assertions about math parsing belong with the renderer's own tests.